In the FTP browser, refreshing the listing after the server has gone away wipes the file list and says nothing about why. A failed refresh should keep the rows that were already shown and report the failure the way the other FTP operations already do.

Right now frmFTP::ListDir clears lstMain before anything else. It then runs the listing through RunFtpWork and fills the rows only when result.ok is true. If the server has dropped, the list call fails, the tree is left empty, and nothing is reported. The user sees their files vanish with no reason given. The not-connected branch is different: it already shows a message box and returns. It can keep its clear, so I'll move the clear inside that branch.

In the success path I'll clear just before repopulating from entries, so a good listing still replaces the old rows. On failure I'll call ReportFtpError with "ListDir" and the result's error and response, as the other operations do. I'll skip the report when m_cancelled is set, because a user-cancelled listing shouldn't raise an error box. A test should connect with two files, kill the server, and trigger mnuRefresh. It should then check that exactly one report box appears, that a "ListDir error code: " line is recorded, and that the list still shows both files.